Filling a log or tag data window currently leaves statistics queries behind in the database. Every channel's minimum and maximum, its max/min record marking and its high/low alarm count each create and save a named query, even though the window already has the values it needs from its own load. This writes and checks schema objects the window never uses and slows the fill. I want window fills to get the same minimum, maximum, marks and alarm counts without saving any queries. The existing calls that do save their queries should keep working exactly as before.

Today `Get_ChData_MinMax` first creates a view selecting `MAX` and `MIN` of the channel's field from the base table, prepares a select on it, and only then works out the answer by walking `measuredValues(s, source)` for that channel. `markExtreme`, behind `CHData_ADD_H_str` and `CHData_ADD_L_str`, builds a view named from the field, "MAX RecordNo " or "MIN RecordNo ", and the table, and prepares it before marking. `alarmColour`, behind the two `ColorAndNum` calls, builds an `AlarmBand` view and prepares it before counting rows from the gathered values. So the real answers already come from the in-memory values. The saved views are a side product, and their prepare mostly checks that the source and field exist.

The window code in `log_data::count_alarms`, `log_data_disp_FixedDb`, `tag_data_disp_FixedDb` and the ml1 file display goes through these same calls. So every channel of every fill pays for several view creations and prepares it throws away. That is the cost I want to remove from those paths.

I could just drop the view creation from the existing functions. But those saved queries are part of what the database holds, and other code or a later reader of the file probably relies on them, so I keep the public functions as they are. I'll add separate non-saving entry points instead: `Loaded_MinMax`, `Loaded_Mark` (with an `isMax` argument) and `Loaded_AlarmColorAndNum` (with a `high` argument). Inside, `markExtreme` and `alarmColour` take a `saveQuery` flag that skips only the create-and-prepare block. `Get_ChData_MinMax` keeps its view and prepare and then hands off to `Loaded_MinMax` for the computation, so both paths share one piece of arithmetic and cannot drift apart. I prefer explicit per-call functions over a mode switch on the database object. The header already has a "not noted for statistics" mode for added records, and piling another piece of state on top would make it hard to tell at a call site what happens.

Edge cases. Without the prepare, a wrong source or field no longer fails at that point. `Loaded_MinMax` still calls `channelField(ch)` so a bad channel number is rejected the same way. Whether `measuredValues` raises a `DatabaseError` for a missing source still needs a look. `count_alarms` already catches `DatabaseError` and falls back to zero, so either way it stays tolerant. In `alarmColour`, the early returns for an input type of "-" and for an unset limit come before the flag, so they behave the same on both paths. `markExtreme` keeps its quiet try block, so a failure during marking still ends with the work done so far.

The callers need updating. The header needs the three declarations, with `host` defaulting to null as on the originals, plus the extra parameter on the two private helpers. The window call sites switch to the new calls, and the `tag_data` and `log_data` marking pass `true`/`false` for max/min. `count_alarms` passes `&host` and the high flag explicitly.

For the test, the existing StatQueries case that compares answers from gathered values against the saved queries is the right place. For each of the two channels it should call the non-saving min/max and alarm counts first, then the saving versions with the same `limits`. It should then expect all four numbers (min, max, low count, high count) to match. Calling the loaded versions first also shows they work without the views existing yet. A check that no view appears after only the loaded calls would be a useful addition if the schema is easy to query.